Several test files each define their own copy of the same tournament key for the "cup" tournament (4 July 2026, number 1), and others repeat other test dates. The copies can drift apart and may clash if the files are ever compiled together. Each key should have one shared definition.

Today this flight-names test file declares its own kCup of {QDate(2026, 7, 4), 1} inside an anonymous namespace. The flight-change tests and a shell-screen test declare the same key. The card-back tests likewise repeat kTournament, and the players tests repeat the Fall Cup date. The tests must agree on which tournament they mean, yet nothing ties the copies together. Identical names in separate files may also collide if several test sources are compiled as one unit. I will move the key into a shared test header, CupTournament.h under tests/setup/flights, and pull it in with using test::kCup. That keeps every use site unchanged, which is better than spelling out the qualified name at each use.

While I am here, I will close the anonymous namespace at the end of the file, so the TEST and TEST_F bodies and their generated classes stay file-local like the helpers. The flight-change file needs the same two changes. How the name test resolves from inside pinvale::flights depends on where the header puts kCup, so that needs a check. The card-back tests spell pinvale::test::TestDatabase in full, probably because a nearer test namespace now exists there. No behaviour changes, so the existing assertions are the check: the suites must still build and pass against the shared key.